The purchase query report (fmMTL630) builds wrong totals when a Sin row's amount is not a number. PostgreSQL can hold numeric 'NaN', and SQLite reads 9e999 as infinity. The query should fail instead of showing rows. Its message should name the routine and the supplier and item of the bad line, so users can find and fix the data.

QryData walks each supplier's item lines. It reads the amount text and adds it into totals with no check. A 'NaN' from PostgreSQL or an infinite value from SQLite spreads through the supplier total, and the grid shows nonsense with no sign of where it came from. Flagging only the supplier total would not say which line is bad. So each line's amount text is checked as it is read: if it reads as NaN or infinity, a Failure of type-mismatch kind is thrown whose text names the supplier and the item. Because every supplier total that is no number contains such a line, checking lines is enough. I expect the existing failure handling to add the routine name and keep the one message box, but that is worth confirming.

The test inserts one bad row for S002/A002, using 'NaN' on PostgreSQL and 9e999 on SQLite. For both query plans, Combined and PerSupplier, it checks that the result is empty and that exactly one box appears. That box must contain "(fmMTL630_QryData)", "廠商 S002" and "料號 A002".